Several sources in the project no longer match the formatter's style. Some lines run past the column limit, and some short functions are spread over several lines where the style would keep them on one. In this file that covers the `CheckPrintQueue` signature, the spooler-link lambda inside it, `SetPageDeadline` and the `systemText` lambda in `FindSpoolJobOn`. A formatting check over these files should come back clean, so reviews show only real changes and not style noise. Behaviour must stay exactly as it is.

The logic in this file is fine; only the layout has drifted from what the formatter produces. `SetPageDeadline` spreads a single-statement body over three lines, although it fits on one. The `CheckPrintQueue` signature runs past the column limit. The lambda passed to `PrinterObject().WithSpoolerLink` inside it is broken in a different way from how the formatter would break it. The one-line `systemText` lambda in `FindSpoolJobOn` is too long. The other sources I am touching have the same faults: overlong lines, needlessly split short bodies, and breaks or alignment that differ from the formatter's. One of the test files already uses clang-format on/off markers, so the formatter is the reference to follow.

I will run the formatter with the project's existing configuration over the affected files rather than rewrap lines by hand. Hand edits would drift again, and the goal is that a later format run leaves these files alone. I will not try to restructure anything, for example pulling the long lambdas out into named helpers. That would change the code's shape for a cosmetic reason and mix real changes into a pure formatting pass.

The main thing to watch is that nothing changes except whitespace and line breaks. That means no reordered arguments, no changed string literals such as the "PRINTER_STATUS_NOT_AVAILABLE ," prefix, and no lost `value_or(0)` fallback. The region wrapped in clang-format off/on in the test file must stay untouched. No new test is needed. The build and the existing tests should pass as before, and running the formatter again over these files should produce no further edits.